The trailing comments on the MeshLayer fields are padded to a wide column of their own, apart from where the rest of the code is formatted. The goal is to bring them in line with the project's formatting style so the formatter leaves this struct alone and reviews stop picking up whitespace noise.

In MeshLayer, the comments after mesh, curves, elapsed, duration, time and position are padded so they line up well to the right of the declarations. That padding does not match what the formatter produces. The single-comment mesh line should get the usual two spaces before its comment. The consecutive run from curves through position should align its comments just past the longest declaration in the run, which is the curves vector. Other files are going through the same cleanup: constructor and Draw* parameter lists now use a continuation indent instead of aligning to the open parenthesis, most of them opening on a new line.

This change is whitespace only. Field names, types, default initializers such as elapsed = 0.0f and blendMode = BlendMode::Alpha, field order and comment text all stay exactly the same, so layout and behaviour cannot change. I am not hand-picking a new column. I am matching what the formatter emits so the check passes and the struct does not drift again. No new test is needed. The existing tests should build and pass unchanged, and running the formatter on this file afterwards should leave nothing to fix.